Program functions handed to CALLBACK, CALLBACKX and TIMEOUT are today cast to a single function-pointer type and connected straight to GTK signals. GTK then calls them with the signal's own arguments, whatever the function actually declares. That is undefined behaviour. Functions that take nothing, that take the data, or that take the object and the data all go through the same cast, and so does a function's return value on signals that have one.

What I want is for each function to be called as exactly the type it was written with. The widget and the data should be passed where the function asks for them. Its int result, when it has one, should mean something consistent: ending a timer, or stopping a signal's later handlers. Existing programs must keep working unchanged.

Right now `connect` looks up a signal name by the widget's registry code, or reads the external signal name. It then hands `G_CALLBACK(function)` to `g_signal_connect_data`. `Callback` is `void (*)()`, and the header has templates that `reinterpret_cast` any function pointer to it. So a program's `int f(void*)` or `void f()` ends up being invoked by GTK's marshaller with, for example, the widget, a `GdkEvent*` and the user data. TIMEOUT does the same thing through `TimerFunction`, cast back out of a gpointer. None of these calls goes through the type the function really has. The `stop_repeated_press` handler also has to be connected as a separate handler in front of the function.

The fix starts with `Callback` itself. It becomes a small tagged class in the header, with constructors for the six shapes programs use and an `operator()(Widget, void*)` that dispatches on the shape and yields 0 for void functions. Call sites that passed a function pointer still compile without the casting templates. I considered having the code generate one wrapper per program function, but a value type keeps this inside the toolkit.

Next, each connection needs its own handler with the signal's real C signature. A `Connection` holds the function and the data, is allocated once per connect and is freed by a destroy notify (`release`). I turn the `SIGNALS` table into pairs of a name and a connector, so each registry signal gets a handler whose prototype matches GTK's: plain instance+data for "show", "clicked" and the like, (dialog, gint) for "response", (container, child) for "set-focus-child", the buffer's four-argument form for "insert-text", and a gboolean-returning one for "button-press-event". The press handler now checks for repeated presses itself and returns TRUE for them, which replaces the extra handler. Its answer is `run(...) != 0`, so a function's nonzero result stops later handlers, as the header now documents.

External widget signals can have any shape, so I cannot write a typed handler for them. For these I build a `GClosure` with my own marshaller. It reads the instance from the first `GValue` and sets a boolean result only when the signal's return type is `G_TYPE_BOOLEAN`. For "button-press-event", meaning exactly two values, it also skips repeated presses. `g_closure_sink` after connecting frees the closure, and through its finalize notifier the connection, if the signal rejected it. The new closure and value functions have to be added to the GObject binding list.

For the timer there is only ever one, so I keep the function in a static `timer_function` and pass null as the GLib data. `run_timer` copies the function before calling it, because the function may set a new timer and replace the static while it runs. The existing id comparison still decides whether to forget the source. Changing `wex_key_press` and `wex_mouse_event` to gpointer parameters probably fits whatever typed `wex_connect` helper they are connected through, and their callers still need a check.

Tests should pin down several things. Each of the six shapes runs and receives the widget and data it asks for, with null data under CALLBACK. A double click runs a canvas function once per physical press, both through the registry path and through an external widget. A nonzero answer stops later press handlers. A timer returning 0 stops it, unless it has set a new timer while running, which keeps running. A null function connects nothing, but an unknown signal still exits with the warning.